The lobby tests hang or fail intermittently on a loaded machine. Each test that expects an alert installs its own modal handler, so an alert that comes up anywhere else stays open and blocks the test forever. The helper that delivers a peer's message to Ann sleeps for a fixed short time instead of waiting until she has applied it. The fixture also shortens the socket's response wait. I want every alert answered automatically and recorded in every test, message delivery confirmed instead of timed, and the socket left at its normal wait.

Today the fixture's SetUp sets ServerCommunicationSocket::responseWaitMs to 1000, and TearDown puts it back to responseWaitDefaultMs. One test, CopiesInOtherProcessesJoinAndStayInStep, resets it to the default itself because copies running in other processes can be slow. A shortened wait only helps a test go faster when something is already wrong, and on a busy machine it makes a real answer look like a timeout. I'm removing the override from SetUp, TearDown and that one test, so every test runs with the program's own wait.

The helper `from` sends a relay frame, then a ping, takes the pingReply with the default wait, and then sleeps 100 ms with waitFor on a predicate that is always false. That sleep is where the flakiness comes from, because nothing guarantees Ann has read and applied the message within 100 ms. The server answers the sender's ping only after it has passed the relay on to Ann. So I can take the reply with a long wait of 30000 and assert that it arrived. Then I have Ann's socket do its own round trip with serverSock.getPingResponse(). Her ping sits behind the relayed message on the same connection, so when her answer comes back the message has been received. Messages that arrive while she waits are probably held in the event manager's gameMsgQueue and applied on a later tick, so I also wait for that queue to empty. That checks the message was applied, not just received. I use ASSERT for the two ping steps, because nothing after them means anything if they fail. For the queue I use EXPECT, so a failure still shows what the test went on to check.

The alerts are the other half of the problem. Several tests each set gameAlert::modalHook to a lambda that copies the text into a local QString and presses ok, and clear the hook after the step that raises the alert. Any alert outside those windows, for example one raised on a queue tick after the hook is cleared, opens a modal that nothing answers. The test then blocks. I'm moving the hook into SetUp for the whole fixture and clearing it first in TearDown. It appends each message to a member `told` list, oldest first. It presses dontSaveButton when that button is visible, since some alerts ask about saving, and okButton otherwise. Keeping every message also lets a test check an alert that was not the last one shown.

The tests then check with a `shown(text)` helper. It waits until `told` contains the text and returns an AssertionResult. On failure the message lists everything that was shown, so a wrong or reworded alert is easy to diagnose. AJoinerFollowsItsHost used to inspect eventManager->alertQueue.last().msg directly. With the hook in place it should go through shown() too, because the alert may still be travelling through the event queue when the check runs.

For edge cases, `told` is an ordinary member, so it starts empty for each test. The hook captures `this`, and TearDown clears it before LobbySession::end, so it cannot point at a destroyed fixture. In ASavedGameToHostIsReadWholeOrRefused the alert is raised synchronously inside readHostedGame. shown() still works there because the text is already in the list when it checks.

The tests should pin down the exact alert texts: the host cancellation, the message that could not be applied, the unreadable saved file, a player leaving, and an interrupted communication. They should also keep the existing state checks such as the game being gone and the lobby being visible. None of them should depend on timing anymore.